Recording to video goes wrong in two cases. When the source picture is very narrow, the colour conversion into YUV can write past the end of its scratch buffers. When the scaled picture has an odd width or height and the output is MP4, the H.264 encoder refuses to open, and resources it already set up are lost. Recording narrow or oddly sized output should never overrun memory. An MP4 recording with odd dimensions should fail at once with a plain message that gives the offending size and says H.264 needs an even width and height.

Today the sink converts each RGBA frame with sws_scale into three full-resolution planes held in yuv_. Each plane is sized to exactly width_ * height_, and rows are packed at a stride of width_. The luma expansion and the chroma averaging then read those planes at the same stride. The trouble is that swscale works in whole vector widths. Its inner loops may write beyond the last pixel of a row, and past the final row too. With packed rows of a narrow picture, the spill lands outside the vector. Wide pictures probably hide this only because the overrun falls into the next row, which is then overwritten.

The fix is to give swscale the layout it expects. I round the row stride up to a multiple of 64 and keep it in a new member, yuvStride_. Each plane gets yuvStride_ * height_ bytes plus 64 spare bytes after the last row. Every reader of those planes has to use the new stride instead of width_: the dstStride array passed to sws_scale, the luma row pointer, and the two chroma row pointers r0 and r1. If I miss even one, the reads go quietly wrong rather than crashing, so I'll grep for width_ near yuv_ afterwards. chromaColumns_ indexes source columns within a row, not bytes across rows, so it stays as is.

Another option is to let libav allocate aligned planes through av_image_alloc, or to ask swscale for an unaccelerated path. Keeping std::vector with a padded stride changes the least and keeps ownership simple. A 64-byte stride also covers the widest SIMD in use, and I can't see a downside beyond a few wasted bytes per row.

The second problem is odd dimensions. The output picture is width_ * scale by height_ * scale, and 4:2:0 chroma needs even sizes. x264 rejects odd ones when the codec opens and leaks what it had set up. So right after video_->width and height are set, if settings_.form is RecordingForm::Mp4 and either value is odd, I return Fail with the path, a note that H.264 needs an even width and height, and the actual WxH. Other forms are left alone because their encoders may accept odd sizes. Padding or cropping silently would change what the user asked for, so an early, clear error is better. The chroma loop runs cx up to w / 2. With odd sizes it would drop a column, which is another reason not to let them through.

Edge cases: with an even scale the output is always even, so the check only bites at an odd scale with an odd source. A width of 64 gives a stride of 64 exactly, and widths of 1 to 63 pad to 64. The extra 64 bytes cover the trailing write after the last row.

Tests should record a very narrow source, say a few pixels wide, under an address sanitiser and expect no overrun. They should check that the encoded luma matches the source, to catch a stride mismatch. They should confirm that an MP4 with odd scaled dimensions fails with the size in the message, and that the same size in a non-MP4 form still proceeds.